The progress bar stays on screen after a PGN file has been read. Once reading ends, it sits at its maximum and looks as if work is still pending. It should show while the file is read and disappear once the games are counted.

Choosing File > New Database also leaves the previous base's file name in status panel 1 and its game count, such as "211 games", in panel 2. The list and database name are already cleared. With no base open, both panels should be empty so the status bar does not describe a database that is no longer open.

Today the test that reads a PGN file checks that the progress bar is still visible at the end and that its value equals its maximum. That describes the behaviour I want to get rid of: the bar lingers after the work is done. The reading code probably shows the bar and sets it to its maximum at the finish, but never hides it. On the new-database side, mnuNewDataBase_Click already empties database_name() and the list model, yet nothing seems to clear panels 1 and 2. So the path and "211 games" from the earlier base remain.

The bar should stay visible for the whole read and be hidden once reading completes, including when it ends normally. A test cannot just check the final state, because then it would also pass if the bar never appeared at all. The test already has a QTimer probe that samples the window while the read runs. I'll have it also record whether ProgressBar1 is visible during those polls. The test then asserts that the bar was seen at the last poll and is not visible at the end. Whether a failed or cancelled read also hides the bar still needs a look in the reading code.

For the new database, I'll first make the test assert that panel 2 reads "211 games" with the sample base open. That proves the later empty check really clears something. After mnuNewDataBase_Click, both panels 1 and 2 should be empty strings. Clearing panel 1 to nothing, rather than a blank placeholder, matches the idea that no base is named. Other places that close a base could share the same clearing, which is worth checking while making the change.